The create-run test judges whether a circle note is a long name by guessing from its content: its length and whether it holds "###" or "bbb". Since short names are padded to four characters, the test should state that rule directly for non-advanced levels, and its failure message should say what went wrong.

In EveryPuzzleHasOneGivenNoteAndFourDistinctTypesOfTheLevel, each note in form.board.Circle_Notes must already be at least four characters long. A note counts as long if it is longer than four characters or contains "###" or "bbb". Non-advanced levels must have no long notes. This infers length from spelling instead of from the padding convention the board uses. Short names are padded, so a leading space marks a short one. I plan to check that directly: a non-advanced note must start with ' '. This is simpler, and it also catches any unpadded four-character name that the content rules would let through. A comment will record the padding assumption, and the message will say "a long name: " followed by the note.

For an empty note, note[0] on a std::string gives the terminating null character, not a space. So on a non-advanced level the padding check fails alongside the size check and reports the same note. The size check stays as it is. While I'm in this test I'll also drop the braces on the single-statement loop that fills random.values. Nothing else in the test needs to change.